The keyboard singleton keeps a raw pointer to each Timer that reads keys, and it relies on Timer calling back into it when the timer is switched or destroyed. Keyboard and Timer are tightly coupled through friendship and private hooks. I want Keyboard to cope on its own when a reading timer goes away or is toggled, without Timer having to notify it by hand.

Today a Reader holds a plain Timer pointer. readsNow dereferences it to call Enabled(). Safety therefore depends on Timer calling forget() from its destructor and switched() on toggle. It also involves readBy setting timer->readsKeys_, while the friend declaration is what lets Timer reach the private switched() and forget(). If the forget() call is missed, readsNow touches a dangling pointer. I would rather have Keyboard track timer lifetime itself. Holding a QPointer<Timer> in Reader means readsNow can check for null before calling Enabled().

readBy then prunes both the timer's old entry and any entry whose timer is gone, so a re-declared timer reads only its new codes. For the toggle case, readBy connects Timer's switched signal to dropTaps with Qt::UniqueConnection, so repeated readBy calls don't stack connections. That lets switched(), forget() and the friend declaration go. Timer's side still needs a look: it must emit switched on enable changes, and it should stop using readsKeys_ and calling these hooks. A test should destroy a reading timer and confirm readsNow returns false without crashing. It should also confirm that toggling a timer drops pending taps, and that calling readBy twice replaces the codes.